The printed drug sheets can read a drug's brand names and washout comments from the drug database, but they cannot read its generic name. The sheets need that name. They must also be able to tell "no drug with this ID" apart from "a drug whose name is empty or Null". A failing query should show the database error box and then fail, so nothing gets printed.

At the moment DrugPageData has readers for brandNames and the washout comments. Each one builds an rsGenerator through ObjectFactory, sets the SQL, creates the recordset and cleans up. Nothing reads Generic_Name from the drugs table. I'll add a reader that follows the same pattern. It selects Generic_Name for the given DrugID and returns a std::optional<QString>. An empty optional means no row matched. A present string, possibly empty, means the drug exists. Returning a plain empty QString for both cases would hide the difference between a missing drug and a Null name, and the sheets probably need to act on that. A Null value converts to an empty QString through toString(). The ID is a qint16 and goes into the SQL as a number, so negative IDs work as well.

The test should check a normal name (drug 5, Carprofen), a negative ID, a row whose name is Null (gives an empty string, not nothing), and the absent IDs 9 and 0 (give nothing), all with no error boxes recorded. After dropping the table, the call must throw DxoError and record exactly one box. The header also needs <optional> and a comment describing the contract.